The converter's pre-check of classic netCDF headers only refuses over-long names and sizes that reach past the end of the file. When an attribute or variable declares a data type its format version does not have, such as NC_STRING in a CDF-1 file, the check gives up or ignores it and the netCDF library reads the file anyway. The library then divides by that type's element size, which can be 0. Such a file should be refused up front with the library's NC_EBADTYPE error, in every classic version, for attribute and variable types alike.

Today CheckClassicHeader walks the header with h, a reader, and tracks two things: `result` and a `known` flag. For each attribute it reads the type and looks it up in `kSizes`. If the type is out of the table or maps to 0, it clears `known` and breaks. From then on the variable loop stops, and the final "header runs past the file" test is skipped as well. In the variable loop the type is read and thrown away. So an unknown type never leads to a refusal. The check simply steps aside and the library judges the file. According to the new test's comment, the library then divides by the element size of whatever type it read, and for a type the format lacks that size is 0.

The fix is to treat a foreign type as a fault of its own, NC_EBADTYPE, instead of a reason to stop looking. "Foreign" depends on the version. CDF-1 and CDF-2 have the six types 1 through 6. CDF-5 adds the unsigned and 64-bit ones, up to 11. `kSizes` cannot serve as the validator. It has entries for 7 through 11 regardless of version, so a CDF-1 file claiming NC_UINT64 would pass it, and variable types never go through it anyway. I'll add one small `type` helper that reads four bytes, checks the range 1..(version == 5 ? 11 : 6), and is used for both attribute and variable types. It flags only when `h.ok()`, so a read that ran off the end is still reported as truncation rather than as a bad type.

Once `known` goes away, several places can set `result`: names, list counts, attribute extents, types and the trailing check. I want the first fault found to be the one reported. So I'll route them all through a `fail` lambda that writes `result` only while it is still NC_NOERR. That also lets the trailing check become a plain `if (!h.ok()) fail(NC_ETRUNC)`, without a guard on `result`. The loops keep their `result == NC_NOERR` conditions, so scanning still stops at the first fault.

Some edge cases. Type 0 is now refused too, since the range starts at 1. After a successful range check, `t` indexes `kSizes` within bounds. But if the read itself failed, `t` comes back unchecked while `result` is still clear. I need to check what `Number` yields past the end of the file. Probably 0, which indexes harmlessly, and `h.ok()` going false then ends the loop and triggers NC_ETRUNC. In the variable loop a bad type sets `result`, and the loop condition ends the walk after that iteration's vsize and begin reads, which do nothing harmful. The behaviour for valid CDF-5 files with types 7–11 has to stay unchanged.

The comment above CheckClassicHeader lists the faults it catches, so NC_EBADTYPE joins that list. The converter's error text presumably carries nc_strerror of the returned status, as it already does for NC_ETRUNC, but that is worth confirming.

For tests, the CDF-1 builder in the classic-names test needs a way to set the variable's type, as a trailing parameter that defaults to NC_FLOAT so existing cases are untouched. A new case writes NC_STRING there and expects the conversion to fail with nc_strerror(NC_EBADTYPE) in the message. That pins down the path that used to slip past entirely. The existing cases for names up to the limit should keep passing, which shows that type 5 is still accepted.